ValueLog has two write overloads: one takes a single ValueRow and does nothing but wrap it in a vector for the other. The extra entry point and the unused failing() accessor make the logging interface larger than it needs to be. The class should keep one write, for a batch of rows. Tests that log one row at a time must still compile and keep checking the same rotation and write behaviour.

Today ValueLog::write(const ValueRow &) only calls write(QVector<ValueRow>{row}). So every single-row write already goes through the vector path, and the overload adds no behaviour. I am dropping it from the header and the source, together with failing(), which I believe nothing calls anymore. That belief still needs a grep across the project before I remove it. I could instead keep the single-row overload as an inline convenience. I prefer one entry point, because a brace-initialised vector at each call site costs almost nothing and makes the batch nature of the log plain.

The callers in this test file have to change. The rotation test loops over rows and writes each one. The write callback in the other test builds a ValueRow inline for every call. Both become log.write({row}) or write({ValueRow{...}}). The braces pick the QVector overload through its initializer-list constructor, and since that overload is the only candidate, the call cannot be ambiguous. The assertions stay as they are: the kept raw column after rotation, and the three retained files. That confirms a one-element batch rotates exactly as the old single-row call did.